When a scroll bar, slider or spinner in a dialog is held on a part that repeats, and its notification destroys the whole dialog (at the first press or at a later repeat), nothing confirms that the control stops cleanly. A repeat could stay queued and then run against a control that no longer exists. The repeat logic has unit-level coverage, but we want the slider probe to check this on the real control classes inside a real dialog, under each look. For each control it should report how many notifications arrived, whether the dialog is gone and whether any repeat is still pending.

The slider probe already has several modes (sliders, bars, input, parts, page, thumbcolours, thumbdrag, dialog, buttonsizes), and each one drives widgets through the platform's test input and prints what it sees. None of them covers a control whose own notification tears down the window around it while a repeat is armed. The unit test that goes with this work uses a recording control class with a hand-made repeating part. It pins the rule that destroying or releasing from a notification leaves `_vcontrolGetPendingRepeat()` null. That does not show that a real scroll bar, slider or numeric spinner behaves the same way when the dialog itself is what gets destroyed, so I am adding a probe mode that does that.

For each kind of control, and for a destroy point of 1, 2 or 4 notifications, I build a fresh dialog holding just that control. I set its notify to a function that counts calls and destroys the dialog when its countdown reaches zero. I clear the global with `std::exchange` before the destroy so the probe never touches the dialog twice. After the hold I print the call count, whether the dialog is gone and whether a repeat is still pending. If the dialog survived, I destroy it there so the next round starts clean.

I need a point that lands on a repeating part, and I don't want to hard-code coordinates. Arrow and track geometry change with `-laf`. So I scan the control's rect and ask the class's `choosePart` for each pixel using a throwaway button-down event, keeping the pixels whose part has `vcontrolPartREPEAT`. `choosePart` leaves its answer in `activePart`, so I take it and reset it to null, otherwise the scan would leave the control looking pressed. I keep only pixels of the first repeating part found, or of a given part. For the spinner that part is the first entry of `vspinnerGetParts()`, so the arrow used doesn't depend on scan order. Then I pick the collected pixel nearest their centroid, which keeps the press well inside the part. If no repeating part turns up, I print that and move on instead of failing silently.

The control's coordinates run upward, so before `ClientToScreen` I flip y against the dialog's height. The virtual clock is on for the whole mode. A 600 ms hold is long enough for the repeat to reach the fourth call, given the two-tenths delay and then every twentieth. The mouse-up and the extra 300 ms after it give a stale repeat the chance to fire, if one was left behind. The slider starts at value 0 and the scroll bar at 500, so a repeating page or arrow region exists to be found.

While I'm in the file I add a Windows/Win95 branch to `input()`. It grabs the middle of a slider's thumb, drags it 140 along, then moves back while straying 45 and then 80 across, and reports the thumb each time. This probably shows whether the thumb follows or snaps back once the pointer wanders off the track, as those looks should. The other looks keep their existing cases, the track-of-200 one among them.

The mode needs the spinner and dialog headers, plus `<tuple>` and `<utility>` for `std::tie` and `std::exchange`, and a new branch in `probeMain`. The output should show, for every kind and destroy point, calls equal to the destroy point, dialog gone 1 and repeat pending 0. A call count past the destroy point, or a pending repeat, means the control still runs repeats after it has been freed.